The end-to-end harness can only start its virtual X display one way: the Xvfb options (a 1600x1200 screen at 24-bit colour, -noreset) are fixed inside the scenario fixture's private setup. That blocks tests for displays the game cannot use, such as a server without OpenGL or one showing 16-bit colour. Those tests need to start Xvfb with their own options, with or without the full scenario fixture, and still avoid display-number races with tests running in parallel. Scenarios should also be able to choose their server's options, while today's scenarios keep behaving as they do now.

Today the fixture's private `iniciaXvfb` does everything inline. It opens a pipe and forks through `filho`. The child sends its standard streams to /dev/null and runs `execlp` with a fixed argument list: `-displayfd` on the pipe's write end, `-screen 0 1600x1200x24`, `-nolisten tcp` and `-noreset`. The parent reads until a newline or until `limite` has passed and parses the display number. It then tries `XOpenDisplay` until the same deadline. No other test can reuse that pipe-and-poll logic, and no scenario can change the server's options.

The new checks in the game, for a missing GLX extension and for a depth below 24 bits, need tests that start a server lacking one of them and run the game against it. Those tests don't want a fixture that connects, starts the game with a window and presses Escape. They just run the binary once and check its exit status and message. So I'm moving the start-and-read-the-number part into a free function in the `e2e` namespace. It takes a vector of extra options and fills in the pid and number by reference, returning false on failure. The fixture's method becomes a thin caller that then opens its own connection.

I could have added parameters to the fixture's method or copied the pipe code into the other test file. Copying would duplicate the only race-free way we have of picking a display number. Parameters would still tie the logic to the fixture. The free function keeps one copy. For scenarios I'm adding a virtual `opcoesDoXvfb` that defaults to the current screen, so existing scenarios get the same server as before. The fixture appends `-noreset` itself rather than the helper doing it. The comment explains that the harness connects before the game and stays connected, while a test about a server with no other client needs the reset behaviour. Callers that want `-noreset` add it explicitly.

Because the argument list is now built at run time, `execlp` gives way to `execvp` over a vector of `char*` taken from `std::string::data()`. That needs the non-const overload, and the strings must outlive the call, which they do since the process is replaced. The fixed arguments come first, then the caller's options. What happens in the child if exec fails depends on what `filho` does after the callback returns, and I still need to check that it exits rather than running on as a copy of the test. The helper relies on `Relogio` and `limite` at namespace scope, and it has to sit after `filho`. There is one change in timing: the fixture now starts its own deadline after the helper returns. The connection loop therefore gets a fresh `limite`, and the worst-case total wait is longer than before.

There are edge cases. If Xvfb never writes a newline, the helper returns false and may leave a live child behind. The fixture's existing teardown probably handles its own `xvfb` pid, but a free-standing caller that gets false should kill it too if the pid is set. `std::stoi` on the read text throws if it isn't numeric, which is the same as before.

For tests, every existing scenario should still pass unchanged, which shows the default options and `-noreset` still reach the server. The new parameterised `TelaInutil` cases use `-extension GLX` and a `1024x768x16` screen. They should pin down that the game exits with status 1 and prints exactly one `veltrane:` line, naming the display and what it lacks.